We can only turn a floating-point value into text in the general form: up to 15 significant digits, switching to scientific notation for very large or very small values. Some places need fixed notation instead: the value rounded to a chosen number of significant digits, shown with a set number of decimals and the locale's decimal separator, such as "2995,10". Values whose integer part is too long for the precision, and infinities or NaN, should fall back to the general text.

Today FloatToStr is the only float-to-text helper, and it never pads to a fixed number of decimals. I want a fixed-notation variant that takes a precision and a count of decimals. I do the rounding in two steps. First I write the value with std::to_chars in scientific form with precision − 1 fractional digits, which rounds it to precision significant digits, and read that back with from_chars. Then I write the rounded value in fixed form with the requested decimals. I pick to_chars over snprintf because to_chars always writes "." whatever the C locale says, so I can swap in DecimalSeparator() myself. Non-finite values go straight to FloatToStr, so they keep "INF" and the other tokens.

The fallback test is |rounded| ≥ 10^precision. So 99999.6 at precision 5 rounds up to 100000 and comes back as the general "99999,6", and 123456 gives "123456". The test should pin these cases down, together with 2995.123 → "2995,10", 0.5 → "0,50", zero, −1.005 at precision 18 → "-1,00" (binary representation), and infinity. I also put the one-line loops in Trim on separate lines while I am in the file, and add the declaration with a comment to the header.